The emulator can only be given a file name that fits in a single command-line argument as typed. That means it cannot pretend to be playing a video whose name holds a carriage return, a line feed or other awkward bytes. The reports that quote the file name now need to keep such a name on its own line and must not repeat any key. To test that end to end, the emulator needs a way to be handed a file name with any bytes in it. Ordinary `--file` paths must keep working exactly as they do today.

Today `ParseEmuOptions` copies the value of `--file` straight into `v.file`. Through that route a shell, an argument file or a test harness can only pass what a plain argument can carry. A name such as "x.mkv", then CR LF, then "num=1" cannot realistically be delivered. The report and media-info writers are being hardened against exactly those names, so the emulator needs a matching way in. I don't want to start decoding `--file` itself, because real paths may contain a literal '%'. Silently reinterpreting them would change behaviour for existing callers. So I'm adding a separate option that takes the same value in an escaped form, and I'm leaving `--file` as a literal copy.

The escape is the familiar percent form: "%XX" becomes the byte with hex value XX, and every other character passes through unchanged. Hex digits are accepted in either case. A '%' needs two more characters after it. When fewer than two remain (the check is `i + 2 >= s.size()`), or either of them is not a hex digit, decoding fails. Failure sets `ok` to false, so the option is rejected instead of being half-applied. A literal percent sign has to be written as "%25". "%00" yields a NUL byte, which I allow, because the point is to carry any bytes at all. The helper clears its output first, so a repeated option does not append.

The usage text has to list the new alternative next to `--file`, and I'm rewrapping the first usage line so it stays a reasonable width. Tests should cover several cases: a decoded name containing CR and LF reaching `v.file` intact, lower- and upper-case hex, a trailing "%" or "%4" and a non-hex pair like "%G1" all being rejected, and `--file` still taking '%' literally. Whether any end-to-end scenario already drives the emulator this way still needs a look.